When the merger runs with a colour table (KRVImageMerger_ExecColourUYVY), output samples whose lookup position falls exactly on the quad frame's middle column can pick up a camera's colour gains, even though that column belongs to no camera. This seems to happen even at the very first output pixel. Such samples should come out exactly as they do from the plain, uncorrected merge. Their neighbours that do map into a camera's quadrant should still get that camera's gains. Without this, a visible tinted seam appears along the boundary between cameras.

The colour-corrected path has to decide, for each output sample, which camera's entry in the colour table applies. It probably works this out from where the source x coordinate sits relative to half the quad frame width. A plain comparison such as "less than half goes left, otherwise right" sends the exact middle column into one camera's quadrant, and that is what I suspect happens now. A second possibility needs a look too: the gain or camera index may be kept from the previous sample, or start at a default at pixel 0, instead of being set to unity when no camera matches. Either way, the middle column gets gains it should not have.

I'd rather fix the classification itself than mask the column elsewhere. The rule should be explicit: a sample whose column equals the midpoint matches no camera, and the gains for each sample start at one before any camera is matched. This covers the first pixel as well, since nothing is carried over into it. The same reasoning may apply to the middle row, which I should check while I'm in there. I also need to confirm how the packed x coordinate is quantised by LUT_PackBytePlanes and KRVImage_Save. A source x of 160.6 in a 320-wide frame has to land on column 160, and whether that happens through truncation or rounding decides whether the test case really exercises the seam.

The test builds a two-sample lookup table. Sample 0 sits on the middle column, and sample 1 sits at x 100 inside camera 1's quadrant. The test saves the table, loads it into a merger, and feeds it a flat UYVY frame. It runs the plain merge first, then the colour merge with every table entry set to 1.5. It then checks that the first output byte is unchanged and that sample 1's byte is scaled by 1.5, clamped at 255, within one unit of rounding.